The WAV length estimate keeps its own private walk over the RIFF chunks: it finds "fmt ", "fact" and "data" itself and reads the format tag, rate, block alignment and fact count. Any other code that reads a WAV header can drift from this copy, so the expected duration could disagree with what the rest of the project sees in the same file. The estimate should come from the project's single way of reading a WAV header. The answers must not change: PCM and float lengths come from data size and block alignment, compressed data needs a fact chunk, and unusable headers give NaN.

Today wav_expected_seconds checks for "RIFF" and "WAVE", then steps through chunks from offset 12, padding odd lengths. It takes the format tag, rate and block_align from "fmt " (and the sub-format's first two bytes when the tag is 0xFFFE and the chunk is long enough), and the sample count from "fact". It answers as soon as it meets "data". It gives NaN when no format came first, when the rate is zero, or when the data length is 0xFFFFFFFF. For formats 1 and 3 it divides whole blocks by the rate. For anything else it uses fact divided by rate if a fact chunk was seen. The le16 helper exists only for this walk.

I want the chunk walk to live in one place, so I'll include music/wav_header.h and call read_wav_header. I'll keep only the arithmetic here, in terms of its fields: has_data, has_format, rate, data_length, sub_format, block_align, has_fact and fact. The NaN guard becomes "no data, no format, zero rate, or a 0xFFFFFFFF length". The PCM/float branch and the fact branch stay as they are. le16 then has no users and goes. le32 stays because other code in this file may still use it; I need to check that.

There are a few places where the two could quietly differ, and I need to check the reader for each. The old walk stopped at "data", so a fact chunk placed after the data was ignored, and a "fmt " placed after "data" counted as missing. Whether read_wav_header does the same decides if some odd files now get a number where they used to get NaN. sub_format must equal the plain format tag when the file isn't extensible. If the tag is 0xFFFE but the chunk is too short to hold the sub-format, it should stay 0xFFFE, as it did before, so such a file falls to the fact branch. The old code read a chunk's fields whenever those fields lay within the buffer, even when its declared length ran past the buffer, and the reader should accept them the same way.

Tests should pin down the same numbers as before. That means 16-bit PCM and float WAVs measured from data size, and extensible PCM measured through its sub-format. It means ADPCM with a fact chunk measured from fact, and ADPCM without one giving NaN. Non-RIFF input, a missing "fmt ", a zero rate, a 0xFFFFFFFF data length and a zero block_align should all give NaN.